The sources no longer match the project's clang-format style. Several call sites in the conditions-sheet setup and in the test file are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check would reject the files as they are. The files should be exactly what clang-format produces. Behaviour must not change, and the row tables in the test data that are deliberately aligned by hand should stay readable.

In TFormPrzegroda::ZbudujArkuszWarunkow the four `pole(...)` calls that build the temperature and humidity edits are wrapped by hand. Each one breaks after the digit-count argument (3 or 2), so that argument sits on the first line. The NumEditTempWew call fits the formatter's layout already. The other three have a longer variable name on the left (NumEditTempZewn, NumEditWilgotWewn, NumEditWilgotZewn). That probably pushes the first line past the column limit, so the formatter moves the digit-count argument to the continuation line. I will run clang-format over the file rather than adjust these calls by eye, because any hand adjustment would just be undone on the next run.

The test file has the same kind of drift. The `Namalowane` template header joins onto one line. The long `przypomnienie` initializer and some `QTest::newRow` chains get re-broken. Where the `newRow` rows form a small table I want to keep them one row per line, such as the key-to-sheet mapping and the tab-order rows. For those I fence the block with clang-format off/on comments rather than let the formatter reflow them. That keeps the data legible and keeps the formatter quiet about those blocks. Other files probably have similar drift and still need a formatter pass.

This is whitespace only. Every argument keeps its value and order: labels, units, ntInteger/ntNatural, defaults "20", "-5", "55", "85", hint texts and geometry. The test is that the existing suite passes unchanged and that clang-format reports nothing for these files afterwards.